The player's pause between frames busy-waits on the steady clock for its whole length, so a core runs at full load for the entire time the program runs, even at the starting pace of 10 frames a second. Long pauses should leave the processor free without losing timing precision: every pause must still end exactly on its deadline. Events that arrive during a pause must still reach their handlers only in the pump after it, in arrival order. The tests need a way to check all of this with the fake clock rather than with real time.

Form1::Delay currently takes a single deadline from the PauseClock and spins on clock_.Now() until it passes. That keeps pauses exact, but a core is busy for the whole pause. The fix on the player side is to sleep through most of a long pause and spin only the final stretch before the deadline. The deadline is still taken once, so however the wait is split, the pause ends where it did before. Sleeping goes through a PauseSleeper interface that is separate from the clock, and Form1 gains a constructor that accepts one. When no sleeper is given, every pause is spun whole, which keeps existing callers unchanged.

For tests, this header needs a fake sleeper that works with FakePauseClock. FakePauseClock counts its readings and moves forward by a fixed step on each Now(). A sleep has to let fake time pass, so I am adding AdvanceTo. It moves the clock's next reading up to the given moment, but only if that moment is later, so the clock never goes backward. FakePauseSleeper::SleepUntil records each requested wake time in order. It then runs any registered observers before the clock advances, so a test can inspect the player and the pumps while the pause is "asleep". Finally it advances the clock to wake plus an optional lateness, which mimics a real sleep that wakes a little late.

The tests should pin down several things. Pauses no longer than kSpinStretch must never ask the sleeper for anything. A longer pause must ask for exactly one wake, at the deadline minus kSpinStretch, and must still end on the deadline even when the sleeper returns late. No event procedure or pump may run while the sleeper is inside SleepUntil, which the observer can check. The call to Mark() and WaitedSinceMark() depend on readings, so after this change they will also count time skipped by AdvanceTo. The tests that rely on that probably need a look.